The random-action test for the design sheet has grown more scaffolding than it needs. It has a separate snapshot class with its own equality, a counting helper that walks the critical lists once per name, a second map built over the same lists for the tonnage check, and a per-catalogue action count that only ever takes two values. It also uses a class with access sections for a small generator. I want the test shorter and easier to read, while it still checks everything it checks now and plays the same number of actions per catalogue.

Today `Session::Play` takes a `Snapshot` before and after each action. That struct holds the `CKestravDesignValues`, the `ProgramValues` from `SaveProgramValues()`, and three parallel vectors for each control's items, check mark and enabled state, with a defaulted `operator==`. I can replace it with a function that returns a tuple of the design values, the program values, and one vector of (items, checked, enabled) tuples, one per control. Tuple comparison gives me `!=` for free. The one place that reaches inside the snapshot, copying `pendingComponent` across after an add or move is refused, becomes `std::get<1>`. That is a little less self-describing, so the comment above the function should say what each part holds. Both versions need `==` on the two value types, so the requirements don't change.

In `Check`, `CountEntries` rescans all eight `kCriticalLists` for every name it is asked about. Later, a separate `entries` map is built over the same lists, keeping only names found in `components`. I'll build one map of every entry by name before the heat-sink checks and use it in both places. The edge case is that `operator[]` inserts zeros for names that are never placed, such as the other sink kind or "Jump Jet" when there are no jets. It also inserts names that aren't in the catalogue. So the tonnage loop must skip names missing from `components`, and names with a zero count. Otherwise `components.at` throws, or a zero count passes `count % slots == 0` for nothing. I also have to rename the structured binding in the counted loop to `placed`, because `entries` is now the map.

The per-location capacity check currently names the list by its control ID and entry count. I'll shorten it to construct `Location(i)` directly and report the location index. The message gets slightly less detailed but stays enough to find the failing location. `ActionGenerator` becomes a plain struct. Nothing outside it uses the access control, and `Pick` is only a helper.

`kCatalogues` carries a `designs` field that is 250 for "Sound" and 5 for every damaged catalogue. "Sound" is exactly the entry with no `file`. Deriving the count as `(c.file ? 5 : 250) * 400` keeps every total the same and removes a column that invites inconsistent values. The damage setup can be two independent conditions: apply the script when there is one, and truncate the file when there is a file but no script. This matches the current if/else-if.

I'm also laying `kMenuCommands` out as a compact grid, and `ID_MECHTYPES_INNERSPHERE` moves to the end. That changes which command a given random index picks. For the default seed 20261206 the action stream differs from before, though the set of commands covered stays the same. Anyone replaying a failure with `KESTRAV_SEED` against the old ordering would get a different sequence, so I should keep that in mind.

What the test must still pin down is the following. A refused action, shown by a stop icon or an "ERROR" caption, leaves values, program values and every control unchanged, apart from the pending component after add or move. Outside a move, the sink, jet, Endo Steel and Ferro Fibrous counters match the placed entries. The two sink kinds never mix. Equipment tonnage equals the catalogue tonnage of whole components. I'll run all five catalogue parameters to confirm that none of these now pass vacuously and that the zero-count map entries don't trip the tonnage check.